Backups leave the office as plain ZIP archives that anyone holding the file can open. An office should be able to set an archive password with `verdan settings` (read from standard input through `--archive-password-stdin`, like the SMTP password) and then have its archives encrypted with AES-256. The password should be kept beside the SMTP one in the credentials file. The settings listing should only say whether a password is set. An empty line should clear it. The password must never appear in the tables, the archives, the log of runs, the trace or any output.

Today the settings listing ends with the mail block in `kDefaultMail`, whose last line is `GENERACIJE=0`. The helper `SettingsWithPassword` always pipes its single line into `verdan settings --password-stdin`. The credentials file already holds the SMTP password, and the existing tests refuse it when others could read it. Nothing in settings knows about an archive password yet. Once the command lists one more field, every test that compares the full default block breaks. So the first edit is to append `ZAPORKAARHIVE=nema` to `kDefaultMail`. "nema" is the wording already used for an absent `TOKEN`.

Rather than copy the shell pipeline into a second helper, I give `SettingsWithPassword` a trailing `option` parameter that defaults to `--password-stdin`. Existing callers stay unchanged, and the new tests pass `--archive-password-stdin`. The pipeline itself keeps the same form: `printf` of `$PW` into the binary, with the extra arguments appended after the option.

The main test sets a destination, stores a password containing a space and a `#`, and checks several things. The listing shows `ZAPORKAARHIVE=postavljena (AES-256)` and never the secret. `PASSWORD=` stays empty, which proves the two secrets are kept apart. `verdan.credentials` has mode 0600 and holds the line `archive.password=` with the exact text, so the space and `#` must survive storage intact. Then a backup runs with `VERDAN_TRACE` set. I list the archive with `unzip -Z1` and expect only `PEMAIL.TPS`. That shows the entry names stay readable and the credentials file is not swept into the archive. Then I scan the table, the archive, `verdan.log` and the trace for the secret in its original form and upper-cased. The upper-cased check is there because some of the program's text probably passes through case folding, and a leak there would otherwise go unseen. The run's output is checked as well.

Edge cases come next. An empty line on the archive option must clear the password: the listing goes back to `nema` and the credentials file no longer contains the secret. Standard input can carry only one secret, so passing both stdin options must end with status 2 and the message naming both options. Nothing may be applied in that case, so a `--subject` given alongside must not be saved. Separately, when the credentials file has been made world-readable (0644), the archive password cannot be trusted. A backup must then stop with status 1 and the message that the archive password cannot be read and no archive was written. It must not quietly write an unencrypted archive. `settings` should report `ZAPORKAARHIVE=nepoznato`, exit 1, and name the mode `(prava 0644)` on standard error.

Beyond this file, the settings command needs the new option, the listing line and the mutual-exclusion check. The credentials store needs an archive key. The backup writer must encrypt when a password is set and must refuse to write when the file is untrusted. Restore must try the stored password and then ask for one in a dialog or on the terminal. The send command should add a line to the message saying the archive is encrypted, without ever sending the password. Those behaviours have their own tests elsewhere.

What these tests pin down is the visible contract: the three listing states (`nema`, `postavljena (AES-256)`, `nepoznato`), the exact credentials line and file mode, the refusal status and message for two stdin secrets, and the absence of the secret, in either case, from every artefact a run produces.